Tests of the dialog-data layer cannot tell whether a control's text was actually written. The host's control-state snapshot reports check, range, position, selection and similar fields, but not how often FEATPLOT_WM_SETTEXT reached the control. A write that leaves the text unchanged therefore looks the same as no write at all. Tests need a per-control count of text sets, changed or not. With it they can check that an exchange writes a control exactly when it should.

Today featplot_host_test_control_state copies fields from the registry's ControlState into the public FeatplotControlState: position, step, buddy, and for list boxes the selection and item count. The only trace of a text write is the window's text itself, plus an EN_CHANGE notice. default_proc sends that notice only when the control is an edit and the new text differs from the old. So a redundant SetWindowText, or one sent to a non-edit control, leaves no sign that a test can read.

I want a counter in ControlState, textWrites, that default_proc increments inside the set-text branch. It goes right after it assigns w->text, once the null-window check has passed, and it counts whether or not the text changed. The test snapshot then exposes it as text_writes, appended at the end of the C struct with a comment saying it counts sets, changed or not. Deriving writes from EN_CHANGE would miss unchanged text and every control that is not an edit. That gap is exactly the thing the counter has to close.

Tests should check three things. First, that a set with identical text still bumps the count. Second, that a non-edit control counts too. Third, that a window that does not exist leaves nothing counted. Separately, I'm running the formatter over the spin, tree-select and related code so long lines fold to the wider column. That part is purely cosmetic.